After a command tells its result and waits for the next general, each command leaves the map differently. Some reset the listed castle to the whole country, moving lists the target castle, the invasion clears marks and castle by hand, and others leave the acted-on general still marked. Pick state can also carry over from one flow into the next. Refusing another force's general is decided in two places against a hand-kept command list, apart from the availability check, so the two can disagree. I want one consistent rule for what a finished step leaves picked, with refusal reasons that come only from the check.

Today the pick bookkeeping is three file-level variables: keepPick, afterResult and resultMarks. KeepLaterPicks snapshots the marks as the result is told, so that a general marked afterwards counts as the next pick, and RetakePick makes the next ClearPicks keep the marks once. Only LeaveCommand resets them. Nothing resets them when a new flow is pushed. A flow that begins after one that ended some other way may probably start with a stale keep, and I want to close that. The table each command relists after its result is set by hand: CmdExtendCastle clears the selected castle at step 1, CmdMoveBusyo selects w.target, CmdInvade clears both marks and castle. That is why the behaviour varies.

I will gather this into a small PickState struct owned by the running command. keepMarks replaces the keep flags. listedCastle is the castle whose generals the table listed when the general was picked, with 0xFFFF meaning the country's. OpenFlow resets it through ResetPicks on the flow's first entry, just before begin, and LeaveCommand resets it too. Each pick step that takes a general calls NotePick, which remembers the listed table. ResultTold replaces KeepLaterPicks as the one place that says what a finished step leaves. It unmarks the acted-on general at once, relists the remembered table with the new figures, and keeps any general marked afterwards as the next pick. An overload taking a castle covers the move, where the table should list the target castle's generals. The callers' own SetSelectedCastle and ClearMarkedBusyo lines then go away. Once ResultTold unmarks at once, the snapshot of result marks is no longer needed. I considered keeping KeepLaterPicks and fixing each caller, but then every command would keep its own notion of which table to relist, and that is the drift I am trying to remove.

The second problem is refusal. PickRefusal refuses another clan's general before running the check. Its comment says this is because the reason list still holds what the last check said of another command. MapOffers has its own kOrderingCommands list for rows of another force. The secret contact's second pick, id 37, has to be left out of that list by hand. I would rather the availability check refuse another force's general itself, for every command that orders him, with kOtherClansGeneral pointing at that text. The list and the early return can then go. I still need to confirm the check covers the same commands the list did, id 37 included, and leaves the information views alone.

To make stale or null reasons impossible, reasons become std::string. PickRefusal returns an empty string when the general may take the command, and ShowRefusal takes a string and falls back to kNoMore when it is empty. Callers in the kuni commands, CmdMoveBusyo and AcceptedAttackers change from testing a pointer to testing empty(). In the move's group loop the accumulator becomes a string that starts empty, or holds CommandRefusalReason(68) when nothing is marked. GetCommandReasonText probably has to return a string for all of this, and its other callers need a look.

The edge cases I want to watch are these. A general clicked while the result wait runs must still become the next pick. The move must relist its target castle, not the source. The invasion's NotePick has to come after AcceptedAttackers settles the source. A RetakePick after a refused confirm must still keep the marks once.

Tests should pin down several things: a fresh flow starts with keepMarks false and listedCastle 0xFFFF. After ResultTold, the acted-on general is unmarked and the table relists what was listed at pick time, or the given castle. A general marked during the wait is taken by the next pick. Another force's general is refused by the check's own reason for ordering commands, and is not refused for the secret contact's second pick.